Several updater test files each carry their own copy of the loop that reads the message-box log and pulls out each line's text. The same goes for the update folder path and the installation setup. These copies should live in one shared test helper place, so that a change to the log format or the setup is made once.

In this test, CheckerGivesUpADrippingBuild reads boxLog, splits it on newlines, parses each non-empty line as JSON and takes its "text" field. The same loop appears in the Siblings fixture, in the SignedUpdate test's lambda and in UpdateRun's boxes(). That is why each of these files includes QJsonDocument and QJsonObject. Copies like these drift apart. The folder string "download/자동업데이트_v1/" is likewise repeated in several files.

I'll put LoggedBoxTexts into the shared test helper file next to ReadFile. That file then takes on the JSON includes, and this file drops them and calls test::LoggedBoxTexts(boxLog). Blank lines still have to be skipped so the list matches what it does today. I'm keeping the expected message here as it is. Since the helper behaves exactly like the old loop, the existing EXPECT_EQ on texts is what confirms the move. The other files also switch to the shared folder constant, and UpdateRun to the installation fixture. The helpers need declaring in the header, which still needs a look.